The app's mode (timer, stopwatch or tempo) is passed around as bare strings. The timer view keeps its own "stopwatch" literal to compare against the stored mode, and the command interpreter writes "stopwatch", "timer" and "tempo" by hand. A misspelling on either side would compile and quietly break the idle subtitle, placeholder and button visibility. The timer view also carries a shortTime helper that only forwards to the words module. The mode should be a checked, closed set that every reader and writer shares, and the timer view should drop the forwarding helper.

Today TimerView holds a file-scope constant, stopwatchMode, set to the string "stopwatch". It compares m_settings.mode() against that constant in two places. In subtitle() the comparison picks the idle text: "Return to start. Type l for laps." or "Type a time. Press return." In refresh() a local copy, awkwardly named stopwatchMode_ so it does not shadow the constant, drives the field placeholder, the stopwatch button and whether the recents show. The writer of the mode is CommandInterpreter::perform, which calls setMode with the literals "stopwatch", "timer" and "tempo". Nothing ties the two sides together except matching spelling.

The fix I want is for the settings to expose the mode as an enumeration with Timer, Stopwatch and Tempo. The view compares against the enum value. The interpreter passes enum values to setMode. A typo then becomes a compile error, not a stopwatch mode that never turns on. Another option is to keep strings and put a shared constant in a header, but that still lets any string through setMode and still compares text at runtime. The enum makes the set closed. How settings persists the value, probably still as text in its store, is for the settings code to handle and needs a look there, including how an unknown stored value is read back.

With the file-scope constant gone, the local in refresh() can take the plain name stopwatchMode. The placeholder ternary's continuation line gets re-indented to match. The engine's kind comparisons now name the kind through Command, as Command::Kind::Stopwatch, in hint(), subtitle() and refresh(). I make the interpreter's start-action choice match, so both places name it the same way.

TimerView::shortTime only forwards to Words::shortTime. subtitle() can call Words::shortTime directly, and the static member and its definition go away. The header declaration has to go too. The one test that used it, EndTimeHasNoSeconds, needs to call Words::shortTime and include the words header. The subtitle still rounds the end to the nearest minute by adding 30'000 ms and dropping the seconds. That logic does not change.

Other readers of mode() elsewhere, such as whatever chooses the opening page or the tempo view, probably compare strings too, and each needs switching. The compiler will flag any that still compare against a QString once mode() returns the enum. The interpreter tests that record the expected mode as a string column should take the enum type instead.

For tests, I want the idle subtitle and placeholder to follow the mode after a stopwatch start versus a timer start. The stopwatch button should show only when idle in stopwatch mode. Recents should show only when idle, not in stopwatch mode, and non-empty. Starting a tempo from the timer field should leave the mode at Tempo. The interpreter tests should check the mode after each line against the enum value. The end-time test should still show "14:30" under the C locale and a "2:30 " prefix under US English.